Several places keep their own lists of FKiSS words: the start runner's played and timer words, and the check's idea of what the page plays. Those lists can drift apart from the word table. The word table should be the one source of what the start picture plays and what the page plays, and the page's player should get that list with each doll. A test should catch any runner that disagrees with the table.

Right now the runner keeps three hand-sorted arrays: kApplied, kPlayedEvents and kTimers. Playable binary-searches one of them and then looks up the word's parameters in the table. The check's pagePlays repeats the same knowledge another way, as level above 0 minus music, quit, shell, viewport and windowsize. Nothing ties these to the table, so adding a word in one place and not the others goes unnoticed. I'll give each word a start kind (played, timer kept, or left to the page) and a page flag. Playable then compares word->start, and the runner dispatches through name-sorted handler tables looked up with lower_bound.

Handler tables can still drift too. So the header exposes StartRunnerWords, the sorted handler names, and a test compares it with every table word whose start is not Left. It should match exactly, with none missing and none extra, and in the same order. The doc comment on RunStart changes to say it plays what the table has it play. PageWordsJson gives the page its event and action words with their parameters. StartData ships that list, and the page's own logic tests read it from fkiss-words.json, which is written alongside fkiss-programs.json.